When a second monitor is unplugged, the system gathers its windows onto the main display, and they stay there when the monitor comes back. The manager does send the windows back to the returning display, but only by writing their frames. This puts the windows of a Desktop the monitor is not currently showing onto the Desktop it does show, on top of that Desktop's tiles. The next re-tile then merges them into the wrong layout. This happens both after a long absence and after a brief one. Each window should return to the Desktop it was tiled on, and both Desktops' layouts should stay intact.

Today settleDisplayChange computes the set of windows to settle and gives back departed layouts with giveBack. Nothing in it moves a window between Spaces. The system leaves the gathered windows on the main display's Desktop, so a written frame only carries a window to the returning display's visible Space. For a window whose layout lives on a hidden Space of that display, that is the wrong Space. The next retile then adopts it there. My fix is to follow the give-back with a pass over the settled windows. Each window whose layout Space, from layoutSpace, is on a different display than the Space it is on now, from spaces_.space, gets moved to its home Space first, the way a send does. Only after that does the frame apply.

I compare displays rather than Spaces because a window moved between two Spaces of the same display is a user's doing and is left to the next pass. I also skip full-screen Spaces on either side, and any window with no layout or no current Space. I compare with Desktops::real so that two ids naming the same Space are not treated as a move. The test should run with two absences, 3s and 500ms, so it covers both the given-back path and the never-counted-as-gone path. It should open a second window on the hidden Space and check that every hidden-tree window ends up on exactly that Space. After a "retile", both the hidden and the shown trees should be unchanged.